The maker's name and short name ("Marrowby", "MRBY") are typed in by hand across the help text, the credit and copyright lines, the report email and the fallback app name. They should all come from one place so a rename cannot leave stale copies. The visible wording must stay exactly as it is now.

Today "MRBY" and "Marrowby" are literal strings in several places: the display help topic's theme sentence, creditLine, copyrightLine, the "Hello MRBY," greeting in ReportLink::mailto, productName and the name store fallback "MRBY App". I am routing them through the build-defined maker macros and, at runtime, TLInfo::makerShortName. Because the help text is now concatenated instead of being one literal, the risk is a dropped space or newline at the join, around "The six " + short name + " themes". The markdown bold around Theme and View → Zoom In also has to carry through.

So the help test should pin the whole rendered passage. It runs from "dark theme. The six MRBY themes are there too" through the Zoom line and its "from 85% to 200%." ending, with the bold markers removed. That way any seam error fails loudly. A sidebar test should check that the shown names and TLInfo::appName and creditLine still read "MRBY Tenterly" and "by Marrowby (MRBY)".